The icon list's item callback still uses the old integer protocol: an event code that is always the same, a sub-code of 0 or -1, and a return of 0 or -1. The meanings overlap, because 0 and -1 each stand for both a question and an answer, so callers easily mix them up. The list's callers should instead get a typed callback that names the question asked and the answer given.

Today `IconList::ask` calls `callback_(kItemEvent, index, kNeedsIcon)` the first time an item shows without an icon and marks it asked. On later showings it calls with `kStillMissing` and compares the result to `kReleased`. If the icon was released, it sets the asked mark again and asks with `kNeedsIcon` at once. The `kItemEvent` argument carries nothing. `kNeedsIcon` and `kReleased` are both 0, and `kStillMissing` and `kOnItsWay` are both -1, so the compiler cannot catch a question returned as an answer. I'll replace all of this with two scoped enums, one for questions and one for answers, and a two-argument `ItemCallback`. I'm choosing enums over renamed int constants because renamed ints would still convert into each other silently.

The logic in `ask` stays the same; only the call sites change. The header comment needs rewording to match. Every caller of `setItemCallback` needs its lambda updated, which probably includes the test helpers and the browser code. The protocol tests should still pin down three things: one NeedsIcon, then only StillMissing; a Released answer followed directly by a NeedsIcon; and a reset clearing every mark.